Device-listing and device-query commands (device_info, listdev, devid and pkgver on devices) can only be started through entry points that take a bare options pointer. Commands are moving to a single registry where every handler receives the parsed command. These commands need entry points of that kind so they can be registered like the rest.

Today the header declares zeltnvm_device_info(device, opts), zeltnvm_device_info_command(opts), which always passes no device, and zeltnvm_device_command_all_adapters(command, opts). A caller has to pick between the per-device and all-adapter forms and pass the options itself. The new command registry stores handlers as int (*)(ParsedCommand&), and other families such as reset, version, options and package files get handlers of that shape. So I am adding three wrappers that take a ParsedCommand&. device_info_command passes parsed.device and &parsed.opts to zeltnvm_device_info. listdev_command sets opts.flag, then calls list_devices. devid_pkgver_device_command falls back to every adapter when parsed.device is null, and otherwise dispatches on parsed.command to zeltnvm_devid_device or zeltnvm_pkgver_device.

I keep the old functions so their existing callers still work, and I only include cli/parsed_command.h here. Tests should check a few things. device_info with and without a device must give the same output as before. listdev must still set opts.flag before listing. devid and pkgver must run the all-adapters path when there is no device, and otherwise pick the right function for the command. The registry rows still need to point at these new handlers.